Some forms should keep growing with the screen at every width. Today, on screens wider than 1024 pixels, form scaling stops following the screen. A form then takes a fixed wide size, or its design size if it has none, so it looks small on large displays. Forms that do not ask for this must behave exactly as they do now.

Today `ComputeFormScale` has three cases. It keeps the design size when the screen is 800 wide or has an invalid size. For widths up to 1024 it scales the size by sw/800 and sh/600 and sets the content factor to sw/800. Above 1024 it switches to the fixed `wide` size, or the design size, and the existing 1920x1080 test case expects a factor of 1024/768 there. No argument lets a form stay proportional above 1024. Passing an invalid `wide` only keeps the design size, and raising the threshold for everyone would also change the main window's `kMainWindowWideSize` behaviour. So I am adding a defaulted boolean to `ComputeFormScale`, `ScaleFormForScreen` and `ScaleForm`. When it is set, the proportional branch is used for every width, and existing callers keep their current behaviour.

The 800-wide and invalid-screen case still comes first, so it is unchanged. The integer division truncates: 488x285 on a 1024x768 screen gives 624x364. The test should use a valid `wide` with the flag set, to prove that `wide` is ignored, and should check 800x600, 1024x768 and 1600x1200 (factor 2.0). The form that needs this still has to pass the flag; which form that is still needs a look.